When the live page opens and the mode register holds something other than 1 or 2, the page keeps the previous mode and labels the reading as turbidity or suspended solids anyway. That label can be wrong. It should say the mode is unknown and show the raw register value.

Today `xianshicanshuleixing` calls `decodeTurbidityMode(g_response)`. It updates `g_turbidityMode` only when the result is nonzero, so a register value of 0, 3 or anything else leaves whatever an earlier opening stored. `showValues` then names the quantity from that stale mode. The page can say "Suspended solids" when the probe is really reporting an unknown mode. The cause is that 0 stands for both "not read" and "unrecognised", so a real but unrecognised answer gets thrown away.

My plan is to have the decoder report separately whether the register was read, the mode (1, 2 or an unknown marker), and the whole register value. I store both the mode and the raw value in globals. In `showValues` I add an "Unknown mode (%1)" label that uses `modeRegisterText` for the value. The decoder probably now returns a struct, so any other callers of `decodeTurbidityMode` need a look.

For tests, the fixture should feed the full 16-bit register, not just the low byte. The tests should cover 0, 1, 2, 3, 0x0101 and 0xFFFF, each starting from a prior mode of 2. They should check the mode, the stored register value and the label, and confirm the reading and its unit still appear. The existing test that expected 0x05 to keep the old mode has to go.